Every script-visible class (timer, font, menu, path, button, mouse) repeats the same plumbing by hand: a static method-table pointer, init/free hooks, a CallBuiltIn override and its own registration function. Adding or fixing a class means copying that code again. I want this to be shared, so that each class declares only its own method table and behaviour.

Today asmClassTimer derives straight from ddTimery. It overrides CallBuiltIn and holds a static asmClass* Methods with InitMethods and FreeMethods. The .cpp defines a NewTimer factory, a TimerClass accessor and an Unknown handler that calls FatalExit. RegisterTimerScriptClass is declared beside the class. The font, menu, path, button and mouse classes all carry the same copy. I plan to put this in a CRTP base, asmScriptClass<Derived, Base>, that sits between each class and its engine base. The base reads Derived::ScriptMethods::kTable, so ScriptMethods has to become public for the base to reach it. I pick a template over a plain virtual base because the base needs the concrete type for the factory and for the table's self reference. The constructor then forwards to asmScriptClass(cls).

The handlers now take asmInterpreter& and pass it to PopArgInt and PushInt, so the arg ops are explicit about the machine. The unknown-method case becomes a declarative UnknownMethod with OnUnknown::End in place of the direct FatalExit. I need to check that End still stops the program in the same way. Each header adds an extern template declaration so the template is built once, in the .cpp. The register functions go away, so their callers still need a look. A test should pin down that all 11 timer names, including the delay/setdelay alias at index 0, dispatch as before, and that an unknown index still reports its message.